When the current folder has been deleted, the stored current directory becomes "./". Changing to a relative name such as ".." from there then fails or goes to the wrong place. Relative names should resolve against the host's actual working directory, with ".." reaching the folder the deleted one was in. Afterwards the stored current directory should again be an absolute path.

Right now chtodir always builds the full path with climb on either the absolute wanted name or cd plus the wanted name. When cd is "./" because the folder was deleted, that gives something like "./.." for climb to fold. Either way the result no longer refers to where the process really is, so ".." from a vanished folder cannot reach its parent. The host process still has a working directory, so the host should resolve the name itself. I only combine and climb when cd or the wanted name is absolute. Otherwise I pass the slashed name straight through hostpath and chdir. That is simpler than trying to rebuild the lost folder's name.

After a successful chdir with a relative host path, I must not store that relative string as curdir. So I ask getcwd into a PATH_MAX buffer, which needs climits, and fall back to "." if it fails. The trailing-slash step still runs after that. The existing 256-length check on host stays as it is. A test should delete the current folder, then change to "..". It should check that this succeeds, that curdir becomes the absolute parent path ending in '/', and that absolute names still work as before.